A keyboard or acceleration listener whose handler assigns a new handler to itself (onKeyPressed, onKeyReleased or onAccelerationEvent) from inside its own call can break. The assignment destroys the closure that is still running. Any capture the handler uses after that point is already gone, which is undefined behaviour. This shows up once the captures are large enough to live on the heap. Swapping a handler for a "next time" handler is a natural thing to write. It should work: the running handler finishes with its own captures intact, and the replacement runs on the next matching event.

Today the callback in EventListenerKeyboard::init checks the event's isPressed and calls onKeyPressed or onKeyReleased directly on the member. That member is a std::function. If the handler assigns a new lambda to that same member, the old target is destroyed in the middle of its own invocation. When the captures are too big for the inline buffer, the closure is on the heap and is freed by the assignment. Any later read of a captured value, such as a tag string, then touches freed storage. The cause is that nothing keeps the running target alive for the length of the call.

The simplest fix is to copy the chosen callback into a local KeyCallback before calling it. Reassigning the member then only drops the member's copy, and the local copy outlives the call. Picking the handler with a single conditional also tidies the pressed/released branch. Another option is to defer assignments made during a call, or to guard them with a flag, but either adds state for little gain. The copy costs one std::function copy per event, which seems acceptable for input events. EventListenerAcceleration probably invokes onAccelerationEvent the same way, so I need to check it and give it the same copy-before-call treatment.

The test should use captures of 64 characters so each closure is heap-allocated. Each handler installs its replacement first and only then reads its captured tag via substr(60). I dispatch pressed, released and acceleration events for two rounds and expect "pppp;rrrr;aaaa;" followed by the three "again" messages exactly once each. That pins down two things: the old closure finished correctly, and the replacement took over from the next event. Iterating over the events needs an initializer_list of Event pointers, so I include that header.